The benchmark counters that report memory and file sizes are labelled "MB", but every one of them divides by 1 << 20, so the numbers are mebibytes. Anyone who reads the output or compares it against limits written in decimal megabytes gets a unit that is off by about five percent. The counter names should say MiB wherever the value is divided by 2^20, and this should hold across all the benchmark files. That way the reported figures mean what their labels claim, and results from different benchmarks can be compared without guessing the unit.

In this file, several counters are named with an "_MB" suffix while their values are divided by (1 << 20). BM_ListBesideA1GBPresetFile reports rss_growth_MB this way. BM_LoadA300MBPresetFile reports state_MB from PlugStateText.size() and rss_growth_MB. BM_CostlyPresetReadOnTheWorker reports file_MB from fs::file_size. BM_PickAPresetBeyondTheDeviceBound reports file_MB and peak_added_MB. Each of these values is in binary mebibytes, so the label is wrong and not the arithmetic.

I could fix this either by dividing by 1,000,000 to match the labels or by renaming the labels to match the divisor. I prefer renaming. It keeps the numbers continuous with earlier runs, and it keeps this file consistent with the sibling benchmark files. In those files, peak_added_MB, text_MB and the sound/pictures/kept/account counters become _MiB, and the helper Megabytes, which divides by kMiB, becomes Mebibytes. A KB counter divided by 1024.0, such as text_KB in the hostile-render file, has the same kind of mismatch. I leave it for now so the scope stays on the MB labels. The counters "rows" and "devices" carry no unit and stay as they are. The benchmark names themselves, like BM_LoadA300MBPresetFile and BM_ListBesideA1GBPresetFile, describe fixture sizes rather than report units, so I keep them. Renaming them would also break any filters people already pass on the command line.

Because the counter keys change, any script, dashboard or stored baseline that reads the JSON output by the old names will stop finding them. Those consumers still need a look and an update at the same time. Other benchmark files that are not part of this sweep may still emit _MB counters, so I should search the project for "_MB\"" and "Megabytes" and make sure nothing is left out. A useful check is to run each benchmark briefly and confirm that its output lists only _MiB keys for values divided by 2^20, with the numbers unchanged from before.